The File menu cannot make a planisphere (星座早見盤) yet, even though the app already knows the place the user has chosen. We want a menu entry that writes a printable planisphere for the chosen place and year. Its outcome should show in the status bar. When a place near the equator gets no planisphere, the user should be told plainly why.

Right now buildMenus fills the File menu with the chart output entries and 動画に書き出し…, then a separator and 終了. There is no planisphere entry. The planisphere menu is a separate widget class, built much like ChartOutputMenu, which takes the window, the menu, a callback that supplies its input and the catalogue. So I construct a PlanisphereMenu just after the film action and before the separator, so the entry sits with the other export items. Its place callback reads currentRequest() every time it runs, rather than capturing values once at build time. That way it picks up the latitude, longitude, title place name, zone and year the user has picked at that moment.

I point hooks().done at the status bar for five seconds, like other transient messages. I also keep the pointer in a member with an accessor so tests can replace askPath and warn. The header needs a forward declaration and the new member. A test should trigger planisphereAction for 東京 and check two things: that the suggested name is hayami-東京.pdf, and that a PDF is written with no warnings. It should also check that a place near the equator gets a warning instead of a file.